GameMode is compared against and assigned bare numbers all over the game loop: 0, 1, 2 and 3. The only record of what each number means is a comment beside the field in the Game struct ("0 idle, 1 countdown, 2 running, 3 modal dialog open"). Code such as "GameMode != 2" in the timed step, or "case 1" in the game timer, cannot be read without looking that comment up, and a wrong digit would compile silently. I want every use of the mode, in the game code and in the tests, to name the state it means, with no change at all in behaviour.

Today the timed step, StepDueInMs, MoveStep, ReachGoal and GameTimer_Timer all test or set GameMode with plain integers. RunTimedStep returns early unless the mode is 2, and it adds the step's duration to TotalTick only while the mode is still 2 after MoveStep. StepDueInMs returns 0 for a zero interval only when the mode is 2, and -1 otherwise. MoveStep bails out whenever a plane, rock or vehicle step has dropped the mode to 0. ReachGoal sets the mode to 0. The game timer counts down ReadyCount in case 1, switches to 2 when it hits zero, and handles the time limit in case 2.

I will give each state a named constant next to kFalse and kBaseName, matching the existing comment's meanings: idle, ready (the countdown), running and dialog. The values stay int16_t so they assign straight into the existing int16_t GameMode field and work as switch labels. The test loops that iterate over int16_t modes, and the case tables that store a mode, also take them unchanged. An enum class would be stronger, but it would force casts at every comparison and in every test table that stores a mode as int16_t. That is more churn than this clean-up warrants, so a plain constexpr keeps it a pure rename. The field's default becomes kModeIdle, and its comment moves to the constants.

The numeric values must be exactly 0 to 3 as before. I need to be careful with the subtler checks: "!= 2" becomes "!= kModeRunning", and the several "== 0" early returns in MoveStep become kModeIdle. None should flip sense. Other handlers probably also compare GameMode to numbers, for example the menu and the click and key handlers. They still need a look so the whole project uses the names consistently, but the outcome has to match either way.

The tests keep their expectations and switch only to the names. That covers the mode loops in the debug-command, placement and menu tests, the countdown assertions, the run-end checks for idle, and the GameTimer draw table. The existing cases already fix the behaviour that matters: StepDueInMs gives -1 in the ready mode with a zero interval, the timer decrements TimeOutCount only in ready or running, and ReadyCount reaching zero moves the game into running. They should pass untouched apart from the spelling.